When the game window cannot be created, the failure should be reported and nothing should try to use the missing window or its graphics device. Clicks and wheel turns should also carry their own pointer position, even when no move precedes them. The test fake should record each window it makes, so tests can check these cases.

The options dispatcher test reads the fake system's single shared `state` to check fullscreen. It reads `fullScreenSwitches` to confirm that Alt+Enter flips the window once and that agreeing global and local modes switch nothing. It reads `fullScreen` to see the stored mode applied. One shared record cannot describe a window that was refused, nor more than one window across a test. So the fake is moving to a record kept per created window, read through `LastWindow()`, with `LiveWindows()`, a call log and a `refusal` setting alongside. The refusal test depends on that split. The mode-switching window test now looks at the call sequence instead of poking the shared state.

This file only needs to follow the new interface. There is a single window in the test, so the last window is the right one to read. The checks keep their meaning: the switch count stays 0 before the toggle, 1 after it and after a repeated update, and 2 once the local value goes back to false. I could read the call log here instead, but counting switches on the window record states the "agreeing modes switch nothing" point more directly.